A vnc_connect that waits on a silent server, one that accepts the connection but never greets, cannot be stopped from another thread. The header forbids calling vnc_disconnect concurrently with it. A host that wants to cancel must wait out the whole timeout. vnc_disconnect or vnc_destroy from another thread should abandon the attempt promptly, and vnc_connect should return -1.

Today vnc_disconnect starts tearing down right away. It sets stopping, drains, and releases state. If another thread is still inside vnc_connect, that thread keeps waiting in the TCP connect or in the handshake reads until its deadline, and it uses the socket and reader that disconnect is releasing. Destroy is worse, because it can free the handle under that thread. I want disconnect to notice an attempt in progress first. It clears the flag the handshake's waits watch, and it shuts the socket down under send_lock so that a blocked read returns. Then it waits until the connecting thread has made its last touch of the handle, and only after that does the usual drain and release.

Shutting down the socket alone does not cover the TCP connect phase, because the socket is not stored in c->sock yet. So the connect wait also has to poll the same flag in short slices. There is a race at the end: the handshake can finish just as disconnect fires. To handle it, connect checks the flag once more before marking the handle CONNECTED. The name lookup still cannot be cut short. The test should run a gated server that never greets and call each of disconnect and destroy. It should check that the call returns under a second, that connect returns -1, and, after disconnect, that the status ends DISCONNECTED.